When a control moves, it asks its host to repaint both the old and the new place by sending two raw rectangle addresses, and the host uses whatever addresses arrive with that message. Any window message carrying arbitrary numbers, or rectangles that belong to another host's control, is acted on the same way. The host should honour this repaint request only for a control it actually hosts, and ignore everything else, while a move still repaints both places before Move returns.

Today DuiControl::Move, when repaint and visible are non-zero and a hostWindow exists, sends DuiRepaintRects with &previousRect in wParam and &rect in lParam. The host probably dereferences both as rectangles. Nothing tells it whether those addresses come from one of its own controls, so a posted message with junk values, or one pointing at a foreign control's rect, gets read as a repaint region. I will send the control itself instead: wParam 0 and `this` in lParam. The host can then check that pointer against its own controls, much as the existing "references that arrive from outside" handling probably does, and reject it otherwise. I won't keep two rectangle pointers and try to validate them, because a bare rectangle address carries no owner that could be checked.

Once only the control arrives, the host needs both the old and the new place from it. Whether previousRect is a member the host can read, or a local that must become one, still needs a look in the handler. A rejected message should return 0 and trigger nothing, in particular no DuiComposeRequest on the foreign control. The test should pin down four things. Move(100) leaves the old spot white and paints red at the new spot synchronously. Posted raw numbers and posted foreign rect addresses change nothing. A sent foreign control returns 0 with no compose event. The moved pixel stays red.